The geodesy test suite has a Tokyo-to-Sapporo case built from coordinates in the shipped master data, and it also pins the exact leading text of the formatted output line. Geodesy tests should check the computation alone, without depending on shipped data or display text.

Right now `TokyoToSapporo` passes two degree/minute/second tuples to `distanceBearingText` and converts the returned Shift-JIS line to UTF-8 with `vz::sjis::toUtf8`. It then checks three things: the distance is about 830 km (within 10), the bearing is about 8.5° (within 1.5), and the line starts with " 距離  ". Two parts of the test mix concerns. The comment says the coordinates come from the shipped master data, and the prefix check ties a numeric test to the wording and spacing of the output.

I am removing the case rather than loosening it. Its real job is to cover the display format and one data pairing, and neither belongs in a geodesy test. The remaining tests, such as `ClosePlacesNeverFailThroughRounding`, still check distance and bearing directly through `DistanceBearing`. I need to check whether the sjis include, and the string handling this test used, are still needed anywhere else in the file. If long-distance coverage turns out to matter, a replacement should use literal coordinates and compare only the numeric results.